Several things on the incoming-call side behave badly. With the automatic pop-up turned off, "最新来电" still shows "no caller" after calls have come in. A screen that is already open does not follow new callers either. When a caller pops the screen up while a question box is open, the screen covers the box and takes the keyboard. The "开启来电监视" tick does not follow the telephone-box window being closed or reopened. After adding or changing an affair through the card, the affair list does not show the result. Each of these should behave as expected, and tests should pin the behaviour down.

Today the handler for `TForm1::callerNumber` returns early when `CheckBox4` (the pop-up option) is unticked. So `TTXPT_LDDP::takeCaller` never runs, and the screen keeps no caller at all. The existing test `popUpOffShowsNothing` even asserts this: after a call, "最新来电" shows `NoCallerText` with empty lists. I will make the screen always take the caller and show it only when the option is on. When the option is off and the screen is already visible, a new `refreshIfShown` refreshes it in place. A screen the user opened then follows each caller without the option forcing it open. The old test becomes `popUpOffKeepsTheNewestCaller`. It first checks the empty case before any call, then rings RuiFeng and KaiXuan and checks the screen stayed hidden with two stored rows. "最新来电" must then show KaiXuan's number, name and one call. A further RuiFeng ring must update the open screen, reaching two calls.

For the boxes, `setVisible` and `showEvent` raise the screen, which steals focus from whatever modal box the user is answering. I want the answering box raised and reactivated after that, along with any other visible modal widget beneath it. This has to happen on a zero-delay timer, once the window manager has placed the screen; raising synchronously would probably be undone by the show. With no active modal widget the helper does nothing, so the normal pop-up is unchanged. The test uses real boxes by resetting the prompter. It opens the "关闭监视" question and, from inside the box's own event loop, rings a call and steps the simulator. It then checks three things: the screen is visible, the box is still the active modal and active window, and the focus widget is inside the box. Escape answers No, and anything left modal is closed so the test can never hang. The test also checks that a single click on the screen's tab bar switches the tab, so the screen is not left unresponsive afterwards.

The "开启来电监视" tick, `CheckBox3`, should mirror whether the box is watched. I will have `TForm1` report its show and close through a signal, `monitoringChanged`; how it tracks this still needs a look. The connection is queued, so ticking the box never re-enters `TForm1` while it is closing. It only sets the tick when the state differs, to avoid a toggle loop. The test closes with 是 and checks four things: the prompt text "是否关闭来电监视", the window hidden with the box closed, the tick cleared with `CheckBox4` disabled, and `LDJianShi` stored as False. "开启电话监视" must bring everything back and store True.

For affairs, `addAffair` and `modifyAffair` just return whatever the card call gives, and the list stays stale. Calling the general update would lose the user's current filter. So I will remember the last `fillAffairs` arguments (the where clause, parameters and sentence) and repeat exactly that fill. Afterwards I reselect the row whose record id matches the `LinShiSQL` held before. The model refill resets the view's selection, so the view needs an `affairReselected` signal wired to `MasterListView::selectRow`. If nothing was filled yet, refilling does nothing at all; if the kept id is empty, it refills but skips the reselection step.

The affair test drives the real card plugin from the Win32 folder, with a window observer filling `Edit_SY` and `Memo_ZY` and pressing `Btn_QD`. After 添加 it checks the success prompt, the count plus one, and the status line. It finds the new summary in column `FirstFieldColumn + 6`. After selecting that row and choosing 修改, it checks four things: "公司事务修改成功", the same count, the view selection matching `selectedAffair()`, and the same id carrying the new summary text. At the end it deletes the row it made.

Beyond the screen and the work object, the shell's `registerWorkingWindows` needs the two connection changes. The test file needs the extra Qt headers and the `PluginWindow` header for the observer.